The package-reading and signature-checking calls only answer yes or no. When a package is refused, callers and tests cannot tell whether it was malformed, whether the digest copy in its trailer did not match, or whether the signature was bad. Plain reads also return a bare bool that is easy to ignore without anyone noticing. I want these calls to report what happened: a read outcome for reads, and the package verdict for checks. Every caller, including the fuzz-style harness that walks parts, reads headers, installs and compares file checks, should test for the specific outcome it needs.

This harness drives the part stream in several ways. walkParts takes the window digest with takeDigest and compares it against a SHA1 of the window. readHeaders and installWalk call readHeaderParts for each package and for each bundle member. compareHeaderReads runs loadPackageFile on a temporary file. installWalk ends each package with acceptPackage. compareFileChecks holds the plain checkPackageFile against checkPackageFileReported. Each of these treats the result as a bool: it CHECKs it, negates it with `!`, stores it in a bool, or discards it, as with the readListPart call for disabled bundle members.

Those functions are being changed to return richer results. The reads give a ReadResult. acceptPackage, checkPackageFile and verifySignature give a PackageVerdict, so a refusal says whether it was Malformed, DigestMismatch or BadSignature. judgePackage already produced that verdict and acceptPackage used to collapse it to a bool. A shared trailer judgement can now serve both verifySignature and judgePackage. Once the return types are enums, `!result` and implicit bool conversion no longer say what is meant and may no longer compile. So every call here compares against the success value: ReadResult::Read for reads and PackageVerdict::Accepted for verdicts. I am choosing explicit comparisons over keeping bool wrappers next to the enum versions. Two parallel APIs would invite callers to keep dropping the reason, which is the problem being fixed.

The meaning of each branch should stay the same. Success is exactly the Read or Accepted value, and anything else takes the old failure path. The readListPart call in installWalk deliberately ignores its outcome, because the harness only needs to move past the part. I mark that with a `(void)` cast, probably because the new result types are nodiscard and would otherwise warn. In compareFileChecks, `accepted` still means the plain check returned Accepted, so the existing agreement checks against report.verdict keep their meaning. Other callers need the same treatment: the upgrade and stream paths that call checkPackageFile, loadPackageFile, readHeaderParts, writeAll and linkOwnFile. The readHeader helper in the checking code also has to convert, and its bool contract stays as it is.

For tests, the harness should behave exactly as before on every input, since only the form of the comparisons changes. The trailer tests should pin down the distinct verdicts. A trailer that is too short must give Malformed from verifySignature, and takeDigest must still return Read with the right digest. A longer trailer whose digest copy is wrong must give DigestMismatch, and the stream must then resume cleanly at the next part. The acceptance tests should keep mapping Accepted to "ok" and every other verdict to "bad".